The sound loader's memory budget is always a quarter of physical memory, and operators cannot change it. On small machines, or when most of memory is wanted elsewhere, someone running it needs to set their own figure through the OZV_SOUND_MEMORY_MB environment variable. Zero should mean every file streams from disk.

Right now SoundLoader::defaultBudget asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns a quarter of their product. If either value is not positive, it falls back to 512 MB. Nothing outside that can move the figure. I want OZV_SOUND_MEMORY_MB read first, before the sysconf path, and given in megabytes. An environment variable fits here because it is per-launch and needs no config plumbing. The sysconf logic stays untouched as the fallback. The header comment on defaultBudget needs updating to say the variable overrides the quarter.

Parsing has to be strict. I'll use strtoll and accept the value only if the whole string is consumed, it isn't negative, and it is below 1<<40, so the shift by 20 can't overflow. An empty, garbled, negative or huge value falls through to the physical-memory figure instead of failing. Zero is accepted on purpose and means everything streams. That makes streaming far more common, so the stream reader's Io gets block-buffered reads, which keeps slow disks from starving voices. Tests should cover "0", a normal value, trailing junk, "-5", an empty string, and the unset case.